The hostile-package tests only know schema versions 1 and 2. Step rows have changed in version 3: local indices move to a table of their own, and a length replaces the end cycle. Version-2 step mutations no longer fit what this build writes, so both versions must stay covered.

Today the header declares version1_mutations, version2_mutations and file_mutations. version2_mutations mixes several groups: dictionary tables, tile runs, and readings of step rows such as a negative local_index or an end_cycle beyond 32 bits. Version 3 keeps the dictionaries and tile runs, but it stores only the differing local indices in a separate table and a length in place of the end. Mutations that set local_index or end_cycle in the row therefore fit only version 2. So I split the list. dictionary_mutations covers what versions 2 and later share (dictionaries, tile runs, steps, regions, semantic regions). version2_step_mutations and version3_step_mutations cover the step rows that differ.

Rather than branching on schema inside one list, I let check_mutations take a predicate on the base's schema. Each group then runs only on the bases it fits. That needs a stored version-2 fixture next to version 1, with the freshly written fixture and the prepared package at PACKAGE_SCHEMA_VERSION, probably 3. FIRST_SAMPLED_STEP and the overlapping sample tiles become file-scope helpers so the step groups can share them. The steps insert there probably has to match the current column layout. Tests should pin each step group to its own schema and keep the expected error messages.